In the commission dialog, typing a first address above the last valid one, such as 300, does not get refused. The value is silently cut to eight bits, so the run starts at a different controller (300 becomes 44). Start should refuse out-of-range first-address and count values and point the user at the offending field, not commission the wrong units.

Today CCommissionDlg::Start reads IDC_COMM_FIRST with GetDlgItemInt and casts the result straight to std::uint8_t. Anything above 255 wraps, so 300 becomes 44. The count field is read the same way without a range check. CheckPlan only ever sees the already-truncated plan, so it cannot notice the problem. The fields take digits only, but there is no limit on how many, so large values are easy to type. I'll check each field's text against its range, kFirstAddress to kLastAddress for the first address and 1 to kLastAddress for the count. I do this before building the plan. On a refusal I show a tip at the field and return. I'm not clamping or relying on CheckPlan, because the wrapped value can look valid.

The UI walkthrough in FirstRun should pin this down. It sets the first address to 300 and clicks Start. The next step expects no run to have begun, with Start still enabled and Stop disabled, and expects the focus to be on the first-address field. The refusal display probably needs to move focus there, and I still need to confirm that it does.